Each faucet row keeps every field as its own separate string, so a large index costs many small allocations and a lot of memory. Rows should keep their fields together compactly, with readers getting lightweight read-only views of field text. The row list's styling and extra-text code must keep producing exactly the same name suffixes and visibility decisions once field reads stop returning strings.

Right now ComposeRowExtraText binds a const std::string& to row[fInterval] and takes a raw pointer to row[*payoutField]. The helpers Set and Shown take const std::string&. When FaucetItem's indexing returns a std::string_view by value instead of a reference to a stored string, none of this works. The reference would need an implicit conversion that std::string does not offer from a view, and taking the address of a returned temporary is ill-formed. So I hold interval as a string_view and the payout as an optional string_view, empty when PayoutSortField gives no field. Set and Shown take string_view, which still suits any caller that passes a std::string. The views only stay valid while the row is unedited, but here the row is const for the whole call, so that is fine.

The one awkward spot is concatenation. Operator+ between a string literal and a string_view is not available, so I build a std::string from the view for the " (" and " +" suffixes. Behaviour stays the same: Shown still rejects empty and "0", and a shown payout still overwrites the interval suffix when both apply. A test should check that with singleLine and sortKind 1 an interval of "5" gives " (5)", that a payout of "0" adds nothing, and that a nonzero payout replaces the interval suffix.